The program sets up its xbase engine differently from the way the phone book tests do. There is no single place that applies the program's real engine settings, which means reporting errors as codes instead of message boxes, sharing files, trying a lock only once, and keeping a block cache. With caching on, a concern is that the phone book search could return stale results after another program renames, adds, deletes or renumbers an entry. The program's settings need to be available for the phone book to use, and they need to be proven to see other programs' changes on the very next search.

Today the phone book tests open the book through the fixture's own CODE4, cb_, and nothing builds a CODE4 the way the running program does. The program wants a block cache, so I'm moving the engine setup into one function the program calls. That function runs code4init and returns its result if it is non-zero. It then sets openError, createError and goError to 0, errorOff to 1, readLock and safety to 0, lockAttempts to 1, autoOpen to 1, exclusive to 0, and the date format to DD.MM.YY. Finally it turns on cacheMode and cacheReread and calls code4cacheStart. The header comment has to spell out the contract: record blocks are re-read at each use, and index blocks stay cached while their counters show no change. If memory for the cache is missing, the engine just reads the files directly, so the function does not treat that as a failure.

The risk with a cache is staleness. The book is opened once and searched many times, while another process, or here a second DATA4 opened on the fixture's cb_, can change the file in between. A record-level cache would hide a rename. An index-level cache would hide an added key, a deleted record, or a changed key. I considered leaving the cache off to avoid that risk. I'm keeping it because cacheReread exists for exactly this case, and the test should be the thing that decides.

The test creates the book with two entries, Anna on 0301 and Bert on 0302. It initialises a separate CODE4 through the new function and checks that code4cacheRunning is true and that the table's file.cacheKind is 1, which shows the table really joined the cache. It searches both numbers first so their blocks are warm. Then, for each change, it opens the table through cb_, applies the change, closes that handle and searches again through the cached book. The four changes are a rename of record 1 that must show Anne, an append of 0303 Carl that must be found, a delete of record 2 where 0302 must no longer be found, and a renumber of record 3 where 0303 must disappear and 0304 must then find Carl. The renumber is the harshest index case, because one key vanishes and another appears.

Results are compared after trimming the trailing blanks from the name, because entries keep their field padding. Each change is described as a small struct holding a std::function, which needs the functional header. The test must close the book and call code4release on its own CODE4 so the cache is torn down.